The class-entry screen (three class lists, with transfer to the next year and emptying the terminale class) changes the file, but none of it can be undone from the main window's Annuler/Rétablir. The rest of the application is moving onto a shared undo history. This screen should join it. Everything done between opening the screen and pressing "Valider" should count as one undoable step, with a clear name: passing to the next year, transferring pupils, or validating the classes. Pressing "Annuler" should drop the pending changes without leaving the file wrongly marked as modified or unmodified.

Today saisie_classes handles the modified state by hand. Each edit sets fichier_modifie = true: deleting a pupil, sorting, importing a CSV list, transferring, emptying terminale, and valider itself. afficher() takes a copy of the file into sauvegarde. It also stores modifie_a_l_ouverture and resets enregistre_pendant_saisie. The constructor listens to Ecran_principal::enregistrement_fait so it can notice a save made while the screen is visible. On "Annuler", the file is restored from sauvegarde. The flag then becomes the opening state, OR true if a save happened in between. The reasoning is that the disk now holds the in-progress state. All of this exists only to guess what fichier_modifie should be. It records nothing that could be undone.

Other screens are moving to the history helpers in data/historique.h. ajouter_TP, liste_TP and competences_EP22_evaluees now call modification_en_attente() while editing, modification_faite(name) on confirm, and modification_abandonnee() on cancel. The main window turns the history into Annuler/Rétablir actions. It switches the undo stack off on pages flagged page_de_saisie, and it clears the recovery copy when the history brings the file back to its saved state. So working out the modified flag becomes the history's job. I'll trust those helpers to get the flag right after a save made mid-entry, and drop the hand-made tracking here. That means removing the enregistrement_fait connection and both booleans.

I won't record an undo step for every sort or deletion. This screen is a working session with its own Annuler button, and intermediate states would be confusing to step through afterwards. The file keeps changing directly while the screen is open. Each of those edits only signals modification_en_attente(). In valider, after valider_classes runs, a single modification_faite() records the whole session. Leaving by Annuler restores sauvegarde and calls modification_abandonnee(). This matches how ajouter_TP treats an editor session.

For the step's name I keep two flags in the header, transfert_fait and terminale_videe. afficher() resets them. transferer() and supprimer_terminale() set them, and only after their confirmation dialogs, so backing out of the dialog sets nothing. Transfer plus emptying gives "Passer à l'année suivante". Transfer alone gives "Transférer les élèves". Anything else gives "Valider les classes". Emptying terminale without a transfer therefore falls under the generic name, which is fine. importer_liste_csv still reports a pending change only when bilan.ajoutes > 0.

One edge case is pressing Valider with nothing changed. Before, that set the flag unconditionally. Now it still records a step, and competences_EP22_evaluees calls modification_faite() unconditionally the same way. Whether the history skips steps that change nothing needs a look in historique. I should also check that this page is flagged page_de_saisie, so that Ctrl+Z can't act on the file halfway through an entry. That flag probably gets set where the page is hooked into the main window.

Tests should cover several things. A valider after a transfer and an emptying produces one undoable step named "Passer à l'année suivante", and undoing it restores the class lists as they were at opening. Annuler after several edits adds no step and leaves the modified state as it was at opening. A save made while the screen is open, followed by Annuler, leaves the file marked as differing from disk. Reopening the screen resets the naming flags.